Several test sources each define their own helpers to write bytes to a file and read a file back, and the copies have drifted apart in how they report failures. I want one shared definition that all the tests use, so file handling behaves the same everywhere and fixes happen once.

Today this test file defines a local Write, which opens the path write-only, asserts the open with ASSERT_TRUE and writes the bytes, and a Read that returns the file's contents or an empty QByteArray if it cannot open. A window-level test has an identical pair. The results_files header has a different pair: its Write returns the path on success and an empty QString when the open fails or the byte count is short, and its Read returns "<no file>" instead of an empty array. I will drop the local copies and include a shared file_bytes.h in each place, rather than keeping per-file helpers and trying to keep them aligned by hand.

The shared versions have to settle these differences. Callers that compare Write's result or expect the "<no file>" marker probably break if they get the other behaviour, so each results_files call site still needs a look. ASSERT_TRUE only compiles in a void function, which limits what Write can return. A test should check that a missing file reads back as the agreed value and that a write round-trips exactly.